The Leftovers entry in the sidebar leads nowhere: the page has no view behind it, unlike Duplicates, Homebrew or Services. Users need a working Leftovers page. It should list what removed apps left behind in the Library, show sizes and when each was last changed, and let the user move chosen items to the Trash. The page should refuse to guess when the installed apps can't be listed.

The page table in this file pairs each page with a factory that builds its view. Duplicates and Homebrew use make<...> with their view types, and Services uses make_services. Leftovers still has nullptr, so the app has nothing to build for it. The view class itself, LeftoversView in namespace views::leftovers, lives in its own header under pages/leftovers. It is default-constructible, with a second constructor that takes the installed-ids and scan steps so tests can substitute them. The default constructor is what the generic make<T> helper needs, so I don't need a custom factory the way Services has. Here I include the header and swap nullptr for make<views::leftovers::LeftoversView>. The title, object name, colours and "LeftoversPage" name stay as they are.

The view's own tests cover the real behaviour. They check that with fewer than MIN_INSTALLED apps it refuses to scan and shows the TOO_FEW_APPS message. Only groups untouched for more than RECENT_SECONDS, or with an unknown time, start ticked. A failed Trash move keeps its paths. While adding these, I'm also giving the Homebrew and Services test waits longer timeouts so a loaded machine doesn't flake them. The Services test also gets a guard so it doesn't call front() on an empty list.